On a two-wire (RS-485) adapter the device hears our own request, so the request bytes arrive just ahead of the real reply. The window then runs the CRC test over the request and reply together. The test fails and a good reply is dropped silently, as if the line had failed.

The window should recognise the echoed request and show it in the monitor marked as an echo. It should then decode and apply the reply that follows as usual. Adapters that do not echo must behave exactly as they do now.

Today `ProcessReply` takes `RxData` from the port and runs `CheckCRC` over the whole buffer. It drops the buffer if it holds fewer than 3 bytes, more than `int16_t` can count, or has a bad CRC, and it raises `ReplyTaken` with the dropped bytes. An echoed request in front of the reply makes the whole buffer fail that test. To recognise the echo I need the exact frame we sent, so `SendCommand` will store it in `last_sent_` just before `SendData`. That only happens when the port is open, which is the only case where a reply can come back. The splitting itself goes into the protocol layer as `SplitEcho`, where it can be tested without a window. It probably treats the buffer as echo only when the buffer starts with exactly the last sent frame, so a buffer that does not start with it is left whole and behaves as before.

When an echo is found and the monitor is on, I add a line labelled as an echo (接收(回显)) holding its hex. The remainder is copied into the `reply` `ByteArray` before the CRC test. The copy has to happen then because a message box during `ApplyReply` can let a new reply replace `RxData`. On failure I still raise the full `RxData`, echo included, so the record of a dropped read shows what actually arrived.

The codec's `GetCRC` and `CheckCRC` now take a `std::size_t` count. That makes the `int16_t` bound and the `<limits>` include here unnecessary, and I can pass `reply.size()` directly. Tests should cover:
- an echo followed by a good reply, which is applied;
- a good reply with no echo, which is unchanged;
- an echo followed by a damaged reply, which is dropped with the whole buffer raised;
- an echo with nothing after it, which is dropped.